Long dropdown and completer lists, such as product names, models and customers, are built by reading every distinct value into a string list before the combo box is filled. This costs memory and time on big files. These lists should be fed straight from the packed rows the database read produces, keeping the values and their order.

Today the header exposes only text-list forms. DistinctColumnTexts does a loose index scan when an index leads with the column and falls back to one DISTINCT read otherwise. ColumnTexts reads rows with maxFields 1 and copies each first-column text into a QStringList. Callers like LineColumnItems then hold QStringLists for lists that can be long, and every value is copied again into the combo's own model. I want packed-row variants: ColumnRows, DistinctColumnRows and FirstColumnTexts. The existing text functions become thin wrappers over them, so current callers keep working unchanged. The header only forward-declares platform::PackedRows and pulls in memory for shared_ptr.

DistinctColumnRows gets an `ordered` flag. The seek path already yields values in the column's order, but the plain DISTINCT fallback without an index does not. The model and name lists used ORDER BY before, so they need to keep that order. In the seek path I have to add values by type (integer, real, text) and add a null first when NULLs exist and nonEmpty is false. Past kMaxSeeks values it still falls back to the ordered scan. A test should check that text and rows results agree, with and without an index, for nulls, the nonEmpty filter and order.